The options dialog's word list shows only kanji, kana and translation, so there is no way to see which words are weak. It should also show each word's attempts and misses, how well it is remembered now according to the review history, and the day that memory falls below 90%. A word never graded should read "новое" rather than look like 0%. Every column should sort, and one sort should bring back the deck's order. Hovering a word should list its last ten reviews. Sorting must not mix up which word a row edits or switches on or off.

Today the word list in the setup dialog, form.DicList, has three columns, and a row's position is its word's index in the deck. Anything that reads a checkbox or the current item probably maps row i to model.Dict.Words[i]. That holds only while the list keeps the deck's order. Once I allow sorting, I can't use the row position any more, so each row has to carry its own word index.

I'll make a tree item subclass that stores the word index. Its operator< sorts by the column's key, and for the first column it compares by that index, so sorting by kanji restores the deck's order instead of ordering by Unicode. That's simpler than keeping a separate "unsorted" mode. The ok path and the switches then read the index from the item, not from the row number. A sort key per row, with attempts, misses, recall, due day and isNew, comes from a rowKeys(word) lookup on the form. The four new columns produce their text lazily in data(), so a deck of many thousands of words doesn't build strings for rows nobody scrolls to. There is a benchmark for the 20,000-word list against the old fill for that reason.

Memory and due day come from model.history through memoryOf(kanji, kana). The memory text is recall rounded to a percent. The due date is lastAt plus stability in days, formatted dd.MM.yyyy. A word with no history entry and no attempts shows "новое" in the memory column and nothing in the due column. When sorting by memory in descending order, new words have to come last, so their key must sit below any real recall. Probably a negative sentinel does that. Also, model.history may be null, and then the columns have to degrade without crashing.

The tooltip lists the last ten reviews, newest or oldest first consistently. The test expects it to start with the review from ten days ago, so the list runs oldest first among the last ten. Each entry is a date plus whether the word was remembered, using "Не вспомнил" for a miss. I'll expose it as reviewsTip(word) so it can be tested without faking hover events, and a word without reviews gives an empty string. Every column except the first should be centred. A delegate's initStyleOption is the right place for that, rather than setting alignment per item.

The test needs model/history.h and QDateTime. It builds a real ReviewHistory in the temp dir. 犬 gets twelve daily reviews with one miss three days ago, 猫 gets one review sixty days ago, and 鳥 is inactive with no history. It checks the seven headers, the counts, "новое", that the memory text ends in "%", and the due date computed from memoryOf. Then it sorts by memory descending (犬, 猫, 鳥), by attempts (鳥, 猫, 犬), and by translation (猫, 鳥, 犬).

While sorted, it unchecks row 0, checks row 1 and selects row 2. After re-sorting by the first column, it checks that the current item moved with its word to row 1, and after ok() that 猫 is inactive and 鳥 and 犬 are active. That is the real regression guard: sorting must not attach edits to the wrong words. It also checks the tooltip's line count of nine newlines for ten entries, and finally resets model.history so the fixture doesn't keep a dangling pointer.